The shared store contract tests can only look at the data rows a store keeps. They cannot check the labels it records for a data table's columns: each column's name, label and kind, in column order. So the SQLite store's labels could drift from what other stores keep and nothing would notice. The SQLite instantiation of the contract needs to give the shared tests a way to read those labels back, as it already does for rows, so label handling is held to the same contract as row handling.

Today `sqlite_rows` opens `store.sqlite` in the test directory read-only and builds one fixed query inside itself. The query joins the data table to `batches` and gives `terminal|kind|line|Var 1`, ordered by batch and line. It runs the query through `sqlite3_exec` with a callback that collects one string per row. The open, exec and close work is tied to that single query, so reading anything else means copying the whole function.

I'll split the work. `sqlite_values` takes any SQL and returns the first column of each row as strings. `sqlite_rows` becomes a thin wrapper that passes its existing query unchanged. A new `sqlite_labels` asks the `labels` table for `name|label|kind` where `data_table` matches the table, ordered by `position`, so the output follows column order. I prefer this to a second copy of the open/exec boilerplate: both readers then open the same file the same way and only the query differs. The Postgres side probably wants the same split, with a generic line reader under its row helper. The table name is pasted between single quotes, which is fine for the names the contract tests use, though a name containing a quote would break the query.

The `StoreUnderTest` parameter now carries a labels reader after the rows reader. Every instantiation has to supply one, and the Postgres suite needs its own reader that queries its schema. The contract tests should pin down that, after a delivery, each store reports the same labels with the same names and kinds, in column position order, for the table delivered to.